The GUI tests have no way to check several visible problems. When a saved input window locks, its disabled boxes and lists may become unreadable. Coloured button captions may not actually appear in their colour. On a computer with no printer, the receipt goes to a PDF, and the user may not be told where it is or whether anything opened it. Tests need to catch these regressions.

The test-support header already offers helpers such as item, pilih and bukaModul. It has nothing that looks at what a widget actually draws, and nothing that drives printing. The new window tests need these checks. One asks that a locked FrmInput still reads. Another asks that a TombolWarna shows its caption colour, and greys it when disabled. Another asks that a list column is wide enough for its text. A receipt test needs to know what happens without a printer. So I am declaring helpers here that all tests can share. lebarSel measures the width a cell needs the same way the view does: a list in the same font holding that text alone. adaWarna looks for pixels of the colour, within a small distance, in the grabbed image. It checks the image rather than the palette, because a palette can name a colour the painter never uses. kontras follows the usual readability ratio, from 1 to 21. terkunciSamar reports the first disabled box or list whose contrast is below 4.5, together with its colours. It returns empty when every one reads, but not when the window has none.

For printing, adaPrinter lets a test skip on machines that have a default printer. cetakTanpaPrinter presses "Cetak" with the real printer layer. That layer writes Cetak.pdf and asks the shell double to open it, which succeeds or fails depending on bisaBuka. The helper returns the message the user saw. salahStrukTanpaPrinter runs this twice, first with no program to open the PDF and then with one. It returns what was wrong: the PDF missing, the message not naming it, the first message not saying that nothing opened it, or either message reporting a failure. The implementations still need writing in the matching source file.